When the bridge opens the keyboard's ports, it looks each port up by its name and opens it by its place in the port list. If devices are plugged in or unplugged in the meantime, the list changes and the wrong port, or no port, may open. The bridge should open the keyboard's own input and output reliably.

Right now openKeyboardPorts takes the index of now.name in getInputNames and getOutputNames, then hands those indices to openInput and openOutput. An index is only a position in a list taken at one moment. If a device comes or goes between the lookup and the open, the position can point at a different port. Indexing the keyboard by name and then by position also means another device with the same name could be picked up. The port system is moving to identifiers everywhere (the probe, the LUM manager, the tests), so I resolve the name to an identifier through inputIdentifierOf and outputIdentifierOf and open by that.

The order stays as it is: the new input opens and replaces fromKeyboard before the old one is dropped, so the input thread keeps running. If the name is not found, the identifier probably comes back empty. openInput should then return nullptr, and the old input is kept. A test should replug the keyboard while other ports change and check that the bridge ends up on the right ports.